When the disk fills up during a database write, SQLite often reports a generic I/O error rather than "database or disk is full". The user then gets an unhelpful I/O message. Out-of-space failures should be reported as disk-full errors, whichever way SQLite surfaces them.

Today `engineError` switches on the primary result code, `resultCode & 0xff`. It only reaches the disk-full branch when SQLite itself returns `SQLITE_FULL`. A write or fsync that fails with ENOSPC, or with a quota error, commonly comes back as `SQLITE_IOERR` with an extended code. That lands in the I/O branch, and the real cause is lost. The OS error is still there, though, through `sqlite3_system_errno(db)`. So I add a small `isDiskFull` check. For `SQLITE_IOERR` it asks the platform layer's `isNoRoomError` about that errno, and otherwise it accepts only `SQLITE_FULL`. The switch then dispatches on `SQLITE_FULL` whenever that check holds.

I reuse the predicate from `platform/StagedFile.h` instead of listing errno values here. That keeps one definition of "no room" for staged files and for the database. I guard `db` for null, since the system errno needs a handle, although `sqlite3_errmsg(db)` is already called unconditionally here. The extended IOERR code is still masked, so the other branches behave as before. A test should ideally force `SQLITE_IOERR` with an ENOSPC errno and expect the disk-full error number. It is probably hard to inject that, so it needs a look.